The info box tests hard-code the version string "2.32", both in the About box label and at the start of the version history text. Every release bump then breaks them for no real reason. They should check against whatever version the program actually reports.

In the info boxes test, aboutBoxShortensItsNoticeOncePerLoad compares Label7's text with the literal "2.32". versionHistoryBoxIsUnloadedByDone checks that the history text starts with "Version 2.32\n * ". Both duplicate a fact the program already knows. programversion() is what the app uses for appversion and the window title, so the tests should compare against it. That keeps them tied to the real source of the version. It also lets them still catch a label or history header that drifts away from the program's own version, which is the thing worth guarding.

The other tests that embed "v2.32" in the main title (startup, main window and window layout tests) should be moved to programversion() at the same time, so no test pins a release number. I still need to check that programversion() is reachable from this test file's includes. For the history check I keep the exact "Version " prefix and the "\n * " suffix, so the format of the first entry stays pinned while only the number follows the program.